In the Sources preferences list, a folder that lives on a camera or memory card is shown like any ordinary folder. It should be titled by the device it belongs to, and it should say so when that device is not connected. That way users can tell which card or camera a source depends on.

Right now, for a folder source, setItem in SourcesPreferencesTableCellView calls folderTitle with a hard-coded false for the removable flag and an empty string for the device name. Only the existence check from QFileInfo::exists actually affects the title. That is why a folder on an SD card or camera gets a plain title. It is also why, when the card is unplugged, nothing hints that a device is missing. folderTitle already takes both parameters, so I don't need to change how titles are built. I only need to supply real values, which I get from DeviceDetection::isRemovableDeviceAtPath and nameForDeviceAtPath on the same path.

Edge cases need care. When the device is absent, both lookups still have to return something sensible. Probably they depend on the volume path or a stored record, and I should check that. For a non-removable path the name should come back empty, so the title stays as it is today. The icon and the tooltip stay unchanged. A test should cover three cases: a path on an internal disk, a mounted removable device, and an unmounted one. The last should show an absent-device title that carries the device name.